The user interface can only show messages that wait for an OK, so a run has no way to tell the user something, such as that its journal was kept for lack of a backup, without halting. It needs a notice that does not block. In the window it should appear beside the work, and in the command-line tool it should be a line on stderr.

Today IUserInterface offers ShowMessage, which returns a MsgResult and so implies waiting for an answer, plus the file and folder choosers and the Tell shorthand. A worker that only wants to inform the user has nothing that fits. ShowMessage from the run thread would block it or, through the worker's forwarding, pretend an OK was clicked. I'm adding a virtual Notify(const Message&) that carries no result. Its default falls back to ShowMessage, so any implementation I don't touch still builds and still shows the text. The contract in the comment has to be explicit: Notify does not wait and may be called from any thread. Every override depends on that.

The Qt UI then needs a non-modal box, posted to the GUI thread when called from elsewhere. The console tool prints one line to stderr. The run controller's worker forwards notices in order with its refreshes. FakeUi keeps notices in their own list so tests can check that a notice never consumes a queued answer.